File names given to the file layer as UTF-8 sometimes cannot be turned into GBK, the encoding that layer uses. Today that only shows up as a failure, or as a wrong name, at the moment the file is opened or written. The UTF-8 code should offer two things. One checks whether a string is well-formed UTF-8. The other reports, before any I/O, whether a path can be spelled cleanly in GBK. Both let callers reject or warn about such names early.

The UTF-8 helpers today convert to and from wide strings. Invalid input gets replaced with U+FFFD, as the existing test with lone surrogates expects. Nothing lets a caller ask whether a string is valid or whether a name survives conversion. I want a single-sequence decoder, DecodeUtf8Sequence(str, pos, cp). It returns the byte length it consumed and 0 on any error. I build IsValidUtf8 on top of it. IsGbkFileName then walks the code points and checks that each has a GBK form. Building on the decoder, rather than checking whether a round trip came back with replacement characters, keeps the strict rules in one place. The replacing converter also hides the difference between a real U+FFFD and a bad byte.

The decoder has to reject overlong forms like C0 AF, encoded surrogates like ED A0 80, anything above U+10FFFF like F4 90 80 80, truncated sequences, and stray continuation bytes. The file-name check must reject a backslash, because the file layer probably treats it as a folder separator. It must reject characters such as emoji that GBK lacks, and raw GBK bytes that are not UTF-8 at all. Private-use code points like U+E000 must stay accepted, since GBK maps user-defined areas. The test should pin each of these cases, plus a normal Chinese path.